Attaching a large scan or photograph to a case freezes the attachments window. Today the whole file is read into memory and inserted in one go, and the same happens when a stored attachment is saved back or opened. There is no progress shown, and a file too big for the database only fails partway through. The wanted outcome: big files are stored and saved without freezing the window, with a visible progress indication. An oversized file is refused up front with a clear Persian message. Opened copies land somewhere private to the run and are cleaned up when the program ends.

Right now storeCasePicture reads the file whole through readWhole and makes one insert with cod, ext, pic and cmt bound. saveCasePicture and saveCasePictureToTemp fetch pic and ext together, so the whole blob is held in memory on the window's thread. For files of tens of megabytes that blocks the dialog, and a file beyond what the database accepts only fails at the insert. I want the byte transfer to go in pieces through the shared helpers in db/blobio.h, and I want it to report progress.

For storing, I check that the file exists and is readable. Then I compare its size against largestStoredFile(db) and throw fileTooLargeMessage before touching the database. After that I insert the row without pic and write the blob into it with writeBlobFromFile, all inside one begin/commit. Other workstations then never see a half-written row, and a failure rolls back. The old single-insert comment argued against splitting for exactly that reason, so the transaction replaces it. For saving, I only fetch ext through storedExtension and stream the bytes out. The temp copy goes to the opened-copies folder instead of a fresh temp file.

The three functions that move bytes get an optional BlobProgress parameter defaulting to empty, so existing callers still compile. The header now includes db/blobio.h for that type. The dialog runs the work off its thread on a connection of its own from openAnother, disables itself, and shows a progress bar. The attachments module needs the same treatment. Tests should pin down three things: an oversized file is refused with nothing written, a failed blob write leaves no row, and the stored bytes round-trip intact through save.